After a save, we check the master mesh file that gmsh writes by looking only at how it starts and how it ends. gmsh 4.8 ignores failed writes and keeps going. So if a write is refused for a moment, for example because the disk fills or a file-size limit drops briefly, a chunk is missing from the middle of the file, yet the file still ends with a proper closing section. The check accepts it, and a corrupt master mesh is kept as if it were good. The save should catch any file that does not hold exactly the mesh that was written. When the system cannot say why, the error should describe the first difference found.

Today CheckWrittenMeshFile checks only the ends of the file. The first 12 bytes must be "$MeshFormat\n". The last 64 bytes, which must end with a newline, must contain a "$End..." line naming a section that can close a file: "Elements" or one of the sections after it, or, when the mesh has no elements, "Nodes", "Entities" or "PartitionedEntities". That catches a file cut short at the end. It cannot catch a file with a gap inside it. gmsh writes through C streams, does not look at the result of a write, and writes on after a failure. After a transient refusal the tail looks perfect and the check passes.

Checking the ends more carefully cannot fix this. Comparing the file size with an estimate is also weak, because a missing chunk and a later larger block can balance out. The only reliable test is to read the whole file back and compare it with the mesh that was meant to be written. I'm moving that into the mesh layer as Mesh::ConfirmExactMeshFile, which can query gmsh's model. It reads the binary MSH 4.1 file section by section and checks every count against the bytes left. It checks each node and element block against what getNodes and getElements return, and it requires the file to end right after its last section. A gap anywhere shifts everything after it, so the comparison finds it. The function fills in a text describing the first difference it finds.

The signature changes from a holdsElements flag to a const Mesh&, so the header needs a forward declaration of Mesh, this file needs to include mesh/Entities/Mesh.h, and every caller needs updating. The part that explains the failure stays. FileTools::WriteFailureReason still probes with a further write at the end of the file. A refusal that lasted only an instant may leave nothing for that probe to report. In that case the message falls back to the difference instead of the old "gmsh reported no error" text.

The tests should confirm files for healthy meshes: an empty mesh, a single component, a mesh with every element type and order, and a mesh after deletions. They should refuse files with a chunk removed from the middle, files cut short, files with one changed byte, and files written before an edit to the mesh.